When the scene check reports that an input on some frames of a state starts a kind that no row admits, the message names the line of whatever row `r` it is reporting through. That line may not be the row covering those frames. The report should point at the row that actually lists those frames, when one exists, so the author can find it.

At present, `CheckRowsInEveryScene` builds its problem text with `r.Line`. That is the line of the row `r` the loop is on when it reports. The frame range in the message, though, runs from `first` to `last`, and a different row with the same `From`, `Input` and `Into` may be the one that lists those frames. The line number then sends the reader to the wrong place.

I plan to scan `rows` for a row matching `r` on `From`, `Input` and `Into`. It must also pass `SinglePress`, and `first` must appear in its `Frames`. When one is found, its `Line` is used. Otherwise the line stays `r.Line`, so the message still always names some line. If several rows match, the last one in `rows` wins. I check only `first`, not the whole range, because the report is about where the range begins. A test should set up two rows for the same transition on different frames and check that the reported line is the row holding the first frame. It should also cover the fallback when no single-press row matches.